The rvkreport table has no primary key. On a replicated Galera cluster, a DELETE on it makes every node scan the whole table, and the nodes may apply it differently. The table should gain a row key. Existing queries, column-less INSERTs and older clients must see the same columns as before. Servers that cannot add the key must keep working.

Today, after CREATE TABLE runs in downloadFinished and in connectAndCreateTable, the code only calls ensureSerialNumberIndex. That helper adds an index on sn when it is missing and ignores a refusal. Nothing gives rvkreport a primary key, so Galera has no row identity for deletes. I plan to add a companion helper that follows the same pattern. It asks information_schema.statistics whether an index named PRIMARY exists for rvkreport in DATABASE(). It returns early if that check fails or finds one. Otherwise it adds an auto-increment BIGINT UNSIGNED id column as the primary key. I make the column INVISIBLE because a plain visible column would change what "SELECT *" returns and would break INSERTs without a column list, in this program and in older ones.

A server without invisible-column support, or a user without ALTER privilege, simply fails the statement, and I ignore that just as with the index. I call the new helper before ensureSerialNumberIndex at both call sites and declare it in the header with a comment. A test should cover four things. A table without a key gains one exactly once. A second run does nothing. "SELECT *" still returns the original columns. A refused ALTER leaves the program working.